Device backups are named by the local time they were written. Across a daylight-saving change or a time-zone move, their names no longer sort in the order they were written. A tenth backup within one second ("_10") sorts before the second ("_2"). Any regular file with a backup-like name is treated as ours, so the pruning of the oldest can delete a file the user placed there. Backups should list oldest-first whatever the time zone, and backups from earlier versions should still be placed sensibly among the new ones. Only files the program actually wrote should be listed or pruned.

Today BackUpDeviceImage stamps the name with localtime_r and strftime as "%Y-%m-%d_%H-%M-%S". If that name is occupied, it tries "_2" up to "_99", taking the first free one. ListDeviceBackups keeps names that IsBackupName accepts and that lstat reports as regular files. It then relies on name order as age order. That assumption breaks in several ways. A fall-back hour repeats the same local stamps. A machine that changes zone jumps its names backward or forward. "_10" sorts lexically before "_2". After pruning frees a low number, the next backup in the same second can reuse "_2" while "_3" still exists, so a newer file sorts as older. Once all the slots up to 99 are taken, the loop simply ends, and the name it tries to write is still occupied.

I want new names in UTC, with a fixed three-digit number: "2026-12-13_11-40-02Z_001.krv". Fixed width makes lexical order match numeric order. The 'Z' makes the zone explicit. I pick the number as one above the highest UTC backup already present for that second, never the lowest free slot, so the order of writing survives removals. A name still occupied by something not ours is skipped, not overwritten. The header gets a bound of 999 per second. Past it, the function sets errno to EEXIST and returns false rather than writing somewhere arbitrary.

Just switching the format and sorting by name would mis-order the old local-time files the user already has. So listing no longer sorts by name. I parse each name into an age: the seconds since the epoch, the number within the second, and whether it was UTC. UTC names go through timegm. Old names go through mktime with tm_isdst set to -1, as the zone stands now. A bare old name counts as number 1, and "_N" counts as N. The sort key is seconds, then number, then the UTC flag (old first), then the name as a last tie-break. An ambiguous local hour can still be placed imperfectly, but only for legacy files, and that is the best their names allow. Parsing also checks the field ranges, so "2026-13-40_..." is not a backup.

On ownership, lstat alone is too weak. Instead I read the first kSignatureSize bytes through ReadOwnFile and compare them with the start of SerializeLibrary(Library{}), computed once. Every backup we write begins with that signature. ReadOwnFile's own rules on links and blocking should cover what IsRegularFile did, but I still need to confirm that it refuses links and FIFOs. A file without our signature is neither offered nor pruned.

Outside this file, the header comments for BackUpDeviceImage and ListDeviceBackups need to describe the new name and the legacy placement. I also need headers for std::tie and std::pair. The "equal to the newest backup" check and the pruning both take their order from the listing, so they should benefit without further changes, though I should look at them once to make sure.

Tests should pin several behaviours. Two backups in one second become _001 and _002. Twelve in one second list in numeric order. After the oldest are removed, the next number is still one above the highest. A mix of old local names and new UTC names lists in time order under a TZ set through setenv. An old and a new name in the same second put the old one first. A backup-named file without our signature, or a symlink, is neither listed nor removed by pruning. Malformed stamps and out-of-range fields are ignored.